Dayfold's main window only offers the Daily and Favorites views, so there is no way to see a whole year of daily folders and how busy each day was. There is also no way to clean out shortcuts whose targets are gone. Users want a year-overview view and a tool to remove missing links, both reachable from the menus.

The menu-caption test in the main-window suite currently expects the View menu to start with "D&aily", "&Favorites" and then a separator before the icon-size items. It expects the Tools menu to end at "&Rebuild Favorites". I am adding a "&Year at a Glance" view that sits right after "&Favorites" and before that separator, so it reads as a third view alongside the other two. I am also adding "Re&move Missing Links" to the end of Tools, after Rebuild Favorites. I choose that mnemonic because "&Rebuild" already claims R and "&Move" would clash less clearly. The separators and the other menus stay as they are, so the test changes only these two expectations.

The test should pin down exact order and mnemonics, because the captions double as the shared commands. The year view itself, a grid control, probably needs its own tests for the per-day counts. Its first drawing lists every day folder, and a later redraw should list only the folders that changed. The start-up purge that removes empty day folders may interact with it, so that still needs a look.